The Mimicry plugin tests fail whenever the menu entry's label or the window title is reworded or translated, even though the plugin still works. The tests should check that the entry and window are wired up correctly, not pin their exact user-visible wording.

In tst_MimicryPlugin, menuEntryUnderTheSdkSubmenu checks three things. It checks that menuAction() returns an action, that the action's text is exactly "Mimicry" followed by an ellipsis, and that the SDK submenu contains it. windowIsPreparedHidden checks that the view exists and is hidden, that its status is Ready, and that its title is exactly "Mimicry". It also checks the SizeRootObjectToView resize mode, a 1100×600 size and a root object. The two string comparisons are the brittle part. They break on any rewording, a change in ellipsis style or a locale change, and none of those is a functional regression.

I will drop those two string comparisons. Comparing against a shared constant or a tr() call instead would still tie the test to the wording, or to product internals. The checks that matter stay: the action exists and sits under the SDK menu, and the view is Ready, hidden and sized correctly. The other test suites are being thinned in the same pass, so I will make sure each remaining check still asserts real behaviour.